The paper format editor has no way to record guide lines for an element: fold or spine lines, a safe margin inside the outline, or a circle. These matter when designing covers. Users want to mark where the cover folds or where text should stay clear of the edge, and have those marks shown over each element in the sheet drawing without ever being printed. The shape editor should let users list, add and remove such guides in millimetres, relative to the element's top left corner. Guides should also be kept with the format's other details.

Today the shape editor covers the shape, the bleed, the sheet size and the extra grids, each as an input with a drawing of the sheet. Guides have nowhere to go in it. FormatDetails is gaining a guides vector of FormatGuide entries. Each entry has a GuideKind of Line, Margin or Circle and four numbers, x1, y1, x2 and y2, whose meaning depends on the kind. A GuidesPath helper turns the list into a path. The editor has to expose this list, read it back, and show it in SheetDrawing.

For input I plan to copy the grid table, since that pattern already works. A QTableWidget holds one row per guide. The first column holds the kind, and X, Y, To X and To Y follow. The kind becomes a QComboBox placed in the cell with setCellWidget, with entries Line, Margin and Circle in the same order as the enum values. That lets the combo index cast straight to GuideKind. A combo box avoids having to parse typed kind names. A tooltip explains what each kind means: a line from X, Y to To X, To Y; a margin X wide; a circle around X, Y with radius To X. Add and Remove buttons behave like the grid buttons. Remove takes the current row, or the last row if none is selected. Add does nothing once the table reaches kMaxGuides rows.

I build the group box but do not add it to this widget's layout. I keep it as guidesGroup so the dialog can place it beside the drawing, where there is space. Placing it is the dialog's job and still needs a look there.

Signals need care. addGuide inserts items under a QSignalBlocker, so loading a format through setDetails does not fire a burst of changed signals. setDetails clears the rows before adding the guides from the format. Editing a cell and changing the combo each emit changed, so the drawing stays up to date. In details() I read at most kMaxGuides rows. I use the existing Cell helper for the numbers. The combo index is clamped to at least 0, and a row with no combo widget is treated as a Line. On load, the kind is clamped to 0 to 2 so an unexpected value still shows in the combo. Range checks are left to CheckGuides on the model side: it rejects a margin that is negative or at least half of the smaller side, and a circle whose radius is not positive. The editor does not need to repeat those checks.

In the drawing I call DrawGuides for each element in dark blue with a solid line. I only do this when the grid's g.element is empty. The guides belong to the record's own element, which matches the template writer placing the markup on the first label. Grids with their own element size would otherwise get guides that are scaled wrongly or make no sense.

Tests should check that setDetails followed by details() returns the guides unchanged for all three kinds. Loading must not emit changed. Adding past kMaxGuides must do nothing. Removing with no row selected must drop the last row. A guide that CheckGuides rejects should surface as an error rather than being silently changed.